The value-taking overload of `_normalize_vector`, which returns a `json::Array`, serves only tests and duplicates the callback form that real code uses. I want it gone so there is a single entry point, with the tests checking the same flattening behaviour through that one path.

Right now `_normalize_vector(json::Value)` runs the templated callback version to collect pointers. For an array input it moves the array back out, and for anything else it copies the collected elements into a fresh `json::Array`. The header comment and the `ArrayIsTheSameSequence` test both promise that the array is handed back without a copy. That guarantee protects the convenience overload, not the normalization rules. I'm removing the declaration and the definition, and I'll probably grep for other callers before doing it.

In the `Shapes` test I'll parse the input into a const value and call the callback form with a lambda that pushes a copy of each `*e` into a local `json::Array`. Then I'll dump that array and compare it with the expected string. The cases already cover arrays, objects whose keys need ordering such as a10, a9 and a1, and other shapes, so the ordering is still checked. `ArrayIsTheSameSequence` goes, because the identity it checked no longer exists.